When git cannot read a repository (a damaged index, a folder owned by another user, a folder moved away), the sidebar shows nothing useful, and it can pass for clean. The row should say it could not be read, and git's own reason should be visible so the user knows what to fix.

In `row_status`, the non-clean branch adds the optional detail span and then a `sidebar-note` span. That span gets a `status-` class from `repo_condition_word` and text from `repo_condition_label`. It carries no explanation at all. The row now has a `read_error` with git's reason, copied from the probe's `RepoStatus`, and `repo_condition` maps a set `read_error` to `RepoCondition::Unreadable`. The label then reads "could not read", but the reason itself still goes nowhere.

I'll put git's words into a `title` attribute on the note, "Couldn't read this repository: " followed by the reason. That keeps the row short, and the reason appears on hover. I'll compute the class once and only add the attribute when `read_error` is set. Otherwise, rows whose condition comes from a probe that could read git would get a tooltip saying they couldn't be read.

The test needs the "dot dot-failed" marker and "sidebar-note status-failed" class, the "could not read" text, and an exact title match containing the reason. It should also check that `most_urgent_repo` offers nothing for such a row.